The main window's test fixture still builds frmmain the way it did when the window ran start-up itself. It passes the program folder, speech, environment, library dialog and screen height straight to the window. It also carries its own scripted library-file dialog. The window has now become a view over a session that owns start-up and the library. So the fixture should build the window the way the program does: create the session, load it, then put the window over it. Tests also need a simple way to show the window and wait until it is actually on screen.

Today the fixture fills a frmmain::Services with the program folder, speech, messages, registry, environment, library dialog, help, programs and a screen height of 9000 twips. It then builds frmmain with a default Settings and clears the recorded messages. The window's Services no longer holds most of that. It keeps messages, help, registry, programs and an optional ask callback, and the constructor now takes a Session. So the fixture has to own a Session built from the folder, speech, registry, environment, dialog and the same 9000 height. It then calls Form_Load on that session and builds the window over it. I hold the session in a unique_ptr declared before the window, so the window is destroyed first and never outlives the session it references. I leave ask empty. No test here drops a word list, and presumably the message-box fallback is never reached.

The ScriptedDialog subclass moves out of this header. The session tests probably need the same scripted dialog, so it likely belongs with the shared recording services; I need to check that header provides it. The same goes for the fake environment, program starter and registry includes, which should come in through that shared header now. The old constructor cleared messages.shown afterwards. I drop that because start-up messages presumably come from the session's Form_Load now and no longer pass through the window's sink. That should be confirmed against the session code.

lookupEnabled goes away. Which lookup controls are enabled is now the session's state, and the view tests read widgets through find. In its place I add shown(), which shows the window and returns QTest::qWaitForWindowExposed. Both the main-window tests and the completion tests call it and can QVERIFY it, instead of each repeating show-and-wait. Tests should confirm that picking a library through the scripted dialog still reaches mnuciku_Click and updates the widgets, and that the window is exposed before focus and key tests run.